Image items cannot use EXIF and IPTC metadata yet. Reads find nothing, and saving drops the source's metadata even when the caller asks to keep it. Items should read their metadata file and carry EXIF and IPTC over on save. Orientation-based rotation and colour-space handling should work from real metadata, not placeholders.

Right now SaveGraphic throws away MetadataSource, KeepIPTC and KeepEXIF, and the header comment says the metadata readers are not in the build. So ReadExifText, ReadIptcText and HasExif find nothing, and RemoveExif changes nothing. The fix is to go through the metadata services layer. On save, I read the source's metadata once, before the retry loop, and only if the source file exists and one of the keep flags is set. I write through the carrier only when the kind of metadata asked for was actually read. If the carrier throws because the format cannot hold the metadata, I fall back to a plain SaveToFile so the save still works.

The reads swallow errors and leave the text empty, and the header comment should say that. I also add private helpers for lossless JPEG rotation and colour-space updates. I rename RotateByOrientation's last parameter to Loaded, to describe what it tells the method. The existing test name should say that nothing is found without the metadata layer. Further tests should cover that fallback and the case of a missing source.